A pair in a parsed JSON object only gives its name as plain text. There is no way to reach the name as a string node and edit it in place. We want a pair to expose its name as a stable string node. Changing that node's text should rename the pair everywhere: name lookup, serialization, cloning and removal.

A pair probably keeps its name as a plain string today. Any node I hand out for the name would then be a detached copy, and edits to it would never reach the pair. So I want the pair to own a TJSONString node as the single source of truth for its name. Name() then reads from that node, and ToString, CloneJSON and name-based lookups like RemovePair("c") all see the edited text. Keeping both a cached string and a node would go stale the moment someone calls SetText. Any lookup index keyed by name also still needs a look, so it doesn't miss a renamed pair.

The tricky part is pointer stability. Repeated calls to JsonString() must return the same node. That node must also survive the object's pair list growing, for example after AddPair, and must stay valid in a pair returned from RemovePair. So the node has to be owned indirectly, not stored inline where a move could leave the caller's pointer dangling. Cloning must deep-copy the name node. The test should pin down same-pointer identity, rename through SetText, serialized and cloned output, and survival across growth and removal.